loadChapter in the page-operations code fills in a BibleStructure record one field at a time: order, section index, testament flag, name, kind, verses and so on. Other places that build a chapter record probably have to repeat the same rules, so they can drift apart. The goal is one shared way to build a chapter record from a book and a translation, keeping the record loadChapter stores exactly as it is now. The chapterNumber helper in this module should also go.

Today loadChapter sets every field of the record by hand. versesIndex comes from loadedChapterIndex. order and sectionIndex are both bookIndex. language is the chosen language code. name is bookName in the page record's current language, which chapterResourceName has just updated. isOldTestment comes from isOldTestament(*book). kindOfBible is en01 or kr01 depending on english. praises are moved in, and matchingIndexToMemo is set to 0. Copying this pattern elsewhere invites mismatches, so I want to build the record with a BibleStructureBuilder that takes the book and kind, a chapter index, a name language and the verses.

The builder call in loadChapter no longer passes bookIndex, language or the memo index. So the builder must itself set order and sectionIndex to the book's index, set language to match the kind (en01 gives the English code, kr01 the Korean one), and set matchingIndexToMemo to 0. I still need to confirm that bookIndex equals the book's own index here, and that the kind-to-language mapping agrees with englishLanguageCode and koreanLanguageCode. The name must still be taken from page.record()->language after chapterResourceName runs, so I keep that comment where it is.

chapterNumber is being dropped from this module, probably moving next to the builder. Its callers need checking, and its rule must not change: versesIndex + 1, or 1 when versesIndex is negative. A test should build a record through loadChapter's path for both translations and compare it field by field with the old hand-built record, including a negative chapter index.